The plain reference model of the page-to-source line conversion, which splits on CR, LF or CRLF, prefixes each line, swaps the name and reference tokens and ends lines with CRLF, exists only inside this one test file. Other tests need the same expected output, so the model should live in one shared place without changing what it computes.

Today this test file defines SplitLines and ReferenceSrcLines in its anonymous namespace. SplitLines ends a line at CR, at LF, or at CR followed by LF. It keeps a trailing unterminated line only if that line has characters. ReferenceSrcLines then writes kPrefix, the line with kNameToken and kRefToken replaced, and "\r\n" for each line. Because the helpers are file-local, any other test that wants the same expectation would have to copy them. Copies can drift apart from this one. I am moving them into a shared testing header and bringing ReferenceSrcLines in with a using-declaration, so the tests below keep calling it unchanged. This follows how the CLI test now gets its process runner from a shared helper.

The shared version needs kPrefix, the token and replacement constants, and ReplaceAll. I still need to check where those are declared, so the header can reach them. SplitLines is used only through ReferenceSrcLines here, so it can move too. The existing tests, including EndsLinesAtCrLfCrOrLf, should pass unchanged. That shows the moved model still handles a lone CR, a CRLF pair and an unterminated last line the same way.